The interpreter is getting a faster path that decodes the common loop sequences once per code buffer, so it stops decoding every word on each pass. Breakpoints work by overwriting code words with a break word and later putting the saved words back. A decoded form made before that happens would skip a newly set breakpoint or run stale words. Whenever breakpoints are added, removed, cleared, armed or disarmed, decoded code made earlier must no longer be used.

Right now the breakpoint functions only manage the g_Breakpoints table and patch code in place. VM_ArmBreakpoints writes VM_WORD_BREAKPOINT over each recorded address. VM_DisarmBreakpoints copies each savedWord back, walking from the last entry to the first. Add, remove and clear only edit the table. Nothing outside can tell that the code bytes or the breakpoint set changed, which was fine while the interpreter read words fresh on every step. The new decoded-sequence table is keyed to a code buffer, and it has to be rebuilt when a break word lands inside a sequence, so the interpreter needs a signal.

I'll add one global counter, g_VMCodeGeneration, declared in the header with a comment on what it means, and bump it at the top of all five functions. Putting it first, before the early return on a null address in add and remove, costs nothing: an extra rebuild is harmless, and a missed one is not. I prefer a counter over a dirty flag because each consumer can compare it against the value it saw when it decoded. That way nobody has to reset a shared flag, and the counter wraps harmlessly in uint32_t. Bumping only on arm and disarm would probably be enough, but add, remove and clear change which addresses count as breakpoints, so they bump too to keep it simple.

The interpreter side still needs its own look: it must store the generation when it builds the table and check it before use. A test should arm a breakpoint inside a loop the decoder has already merged and check that the break fires. After disarming, the test should check that the original words run again.